The page experiment test that is meant to check record filtering also pins down the report's content: the row labels of the cells, the start of the comparison text, and the CSV and trajectory headers. Those details belong with the test of the page itself, so any change to labels or column headers breaks two tests at once. The filtering test should only prove that a report keeps to the records of its own variants and instances and leaves the rest out unread. The label, header and comparison checks should be made once, by the page's own test.

Today TheReportComparesTheVariantsAndKeepsToItsOwnRecords builds a page_report from the variants' numbers and checks a lot. It checks that runs is 4. It splits report.cells into labels and expects "random VND[menu] VNS[menu] VND[variante] VNS[variante] ". It checks that comparison starts with "comparacao das variantes", that comparison_csv starts with "instance,method,variant_a,variant_b,runs,", and that trajectories start with the instance,class,run,seed,method,cycles,seconds,F header. Only after all that does it test filtering. A plain run mixed among the variants must still give 4 runs. The variants' runs in a plain report must give 0. An instance the page lacks must give 0. A plain report over the mixed records must give 1 run, with empty comparison output and ",VNS," in its trajectories.

The content assertions are about formatting, not about which records a report reads. I want to narrow the test to filtering and rename it TheReportKeepsToItsOwnRecords. Its comment should say that the page's test covers the rest. I still need to confirm that the page's test really asserts the labels, the comparison header, both CSV headers and the VNS line in the trajectories. If it doesn't, those assertions should move there rather than disappear. I'd keep assertions in both places only if the page's test can't reach them, because duplicate header checks are exactly what makes a column rename painful.

The filtering checks should all stay. The mixed report of variants plus one plain run must count 4. Empty variants over the variants' numbers must count 0. The plain-only report over mixed must count 1 with empty comparison and comparison_csv. The out-of-page instance must count 0. Setting plain[0] = 1 can move to the end, grouped with its assertion. mixed is already a copy built from plain before that write, so the order doesn't change what mixed holds. The first report over numbers alone is then unused, so it can go too.

The test should pin down that the counts come only from matching records. It should also show that a wrong instance in the first slot is rejected without the rest of that record being read.